Today the map file readers turn a malformed number into a quiet fallback. A stop number or trip station id such as "12abc", "1e3" or an overflowing value becomes 0. A minutes value such as "NaN", "1e999" or "3,5" also becomes 0, and an overflowing one turns into a saturated number of seconds. The bad value then flows on as if it were real data, and nothing in the map check says which line was wrong. Integer and minutes lines need to be read strictly. A line that is not a proper number of its kind should be reported as a finding with its text and 1-based line number, not silently replaced.

The reader currently has NextInteger, which wraps ParseLeadingInt, and NextMinutes, which wraps ParseMinutes. By its documented contract, ParseMinutes gives 0 for text that is not a decimal number, and it saturates huge values. Because of this, callers cannot tell a real 0 from garbage. Once NextValue returns, the line text and its number are gone, so a caller that wants to file a finding has nothing to quote. The reader keeps linesRead_ and headerLine_, but it has no notion of the last value it read.

I don't want to change ParseMinutes or NextInteger. Other callers probably depend on their lenient behaviour, and the existing tests pin down ParseMinutes returning 0 for non-numbers. So I'm adding checked counterparts that return an optional. ParseWholeNumber trims blanks and tabs, allows one optional sign, and requires at least one digit with only digits after it. It checks that shape explicitly before calling from_chars, because from_chars accepts "-" but not "+", so I strip a leading "+" myself. I keep the overflow check that from_chars reports, and I also require that the whole string was consumed. ParseMinutesChecked checks the shape instead: optional sign, digits, at most one ".", and digits after it. At least one side of the point must be non-empty, so "." and "-" are refused, while ".5" and "5." are accepted. Since the shape check rejects any character other than digits and a single ".", "NaN", "inf", exponents and "3,5" are all refused. Then it hands the text to ParseMinutes, so the rounding stays the same. To avoid saturation, I count the significant whole digits after leading zeros and refuse more than 7. That means "0009999999" passes and "10000000" does not.

NextValue will now remember lastValue_ and lastValueLine_ (taken from linesRead_ after the read), which LastValue and LastValueLine expose. Every reader built on NextValue then leaves the offending line available for a finding. The lines are split on "\r\n" in the test data, so the line count must match the 1-based numbering the other findings use.

Callers change too. ReadStopList records "stop-number-unusable" and skips the stop. The trip station readers bail out through a note helper instead of using id 0. Map times also get a range check against kMaxMapTime elsewhere. The tests should cover accepted and refused forms for both parsers, including the 32-bit edges 2147483647 and 2147483648. They should also check that after a refused "1e999" the reader reports LastValue "1e999" on line 4.